Three things in the check report look wrong. On the chart page, a step finer than 0.1 gives position labels like "0.0 0.1 0.1 0.1 0.2", so the scale repeats itself and no longer matches what the screen shows. The PDF name that the report and the certificate offer has no ".pdf" ending. And pressing Escape in the print preview seems to leave the window open. I want the printed labels to match the screen's, with as many decimals as the step needs. I want the offered name to end in ".pdf", and Escape to close the preview as in any other dialog.

Today the report's chart series are labelled with a fixed single decimal. With steps like 0,05 or 0,002, neighbouring positions round to the same text, and the test comment records exactly that output, "0.0 0.1 0.1 0.1 0.2". The screen chart has the same weakness. The widget test for a long check expects "0.0" as its first label where a 0,01 step really calls for "0.00". So the fault is not only in the printout. Both places format positions without looking at the step.

I don't want to fix the report's format string on its own, because then the page and the screen would drift apart again. The better course is one labelling rule in the results-table code, a function that turns a step and an index into a label. The screen layout and `reports::wypelnijWykresRaportu` both use it. The rule is to keep one decimal for steps of 0.1 and more and add decimals as the step gets finer. That gives "0.00 0.05 …" for 0,05 and "0.000 0.002 …" for 0,002, while 0,1 stays "0.0 0.1 0.2 0.3 0.4". The unit test in the widget suite also pins down the awkward cases. A step of 0.25 still gets one decimal and rounds to "0.3" and "0.8". A step of a thirtieth gets five decimals. A step of 0 gives "0.0" everywhere, so it must not divide by zero or produce a string of zeros.

For the report, I want a test that drives `wypelnijWykresRaportu` with the step as the user types it, with a decimal comma, for 0,05, 0,002 and 0,1. It should check the five labels of both series. It should also compute `tabela::ukladWykresu` for the same value and deviations and require the screen's top labels to be the same strings. That comparison is what stops the two from diverging later, so the test file now pulls in the results-table header.

The PDF name is the second point. `pdfFileName` currently comes out as "R-0-2026" with no extension, for the plain report and for the certificate variant alike. The save dialog gets ".pdf" as its default extension, but the proposed name itself should already carry it. So the expected name in the page test, in the preview save test (where `defaultExt` stays ".pdf") and in the certificate test becomes "R-0-2026.pdf". Elsewhere the CSV export now replaces unusable file-name characters with '-' and trims spaces. The PDF names have to follow the same rule, so that report, certificate and CSV all offer matching names. The CSV suite checks that, and it also covers where the save dialogs open.

Escape in the preview probably does nothing today, or at least nothing pins it down. I'll add a test that shows the real preview offscreen. It waits for the window whose title is the document's to become active, then sends Escape. The risk is a test that hangs forever if Escape is ignored, since `showRealPrintPreview` blocks. So a second timer closes any matching window after 5000 ms and sets a flag. The test then fails on that flag with "Escape left the preview open" instead of stalling. Afterwards the button click must still have produced exactly one preview.

The code change itself is probably small. The preview needs a shortcut or key handling that closes the window on Escape. The name builder needs the shared sanitizer and the ".pdf" suffix. The chart code needs the shared label function. I still need to look at whether any other caller depends on the old one-decimal labels or on the extension-less name before I change them.